When a session starts and no microphone is available, for example because the sound server is down, the session records its windows without any microphone file. If the microphone then comes back during the session, it is still ignored, so everything said after that point is lost. The wanted behaviour: a microphone that shows up mid-session gets its file in the session from that moment on. The file should be placed correctly on the session clock and run to the session's end. A temporary audio outage at start should not cost the whole session's sound.

Today the controller sets up the microphone file only inside start(). If micRunning is true there, it starts the monitor's file in the session folder under kMicFile and fills session_.mic with the file name and device. If micRunning is false, nothing else ever looks at the microphone again for that session. The Microphone object can start running later when the sound server answers, but the controller has no reaction to that. The manifest keeps "mic" null and no file is written.

My fix is to give the controller a reaction to the microphone's started signal. I'll pull the two lines from start() into a small startMicFile(). It uses sessionDir_ rather than the local folder, so it can be called after start() returns. Then I'll connect Microphone::started to a micAppeared() slot. That slot calls startMicFile() and writeSession() so the manifest reflects the new file immediately.

I could instead make the microphone poll or retry inside start(). But start() has already moved on and the session is running, so a signal-driven late start fits better. It also fits the existing mic_.setSessionStart(sessionStart_) call. The microphone already knows the session start, so its file probably begins with its first sound and gets its startOffset from that, like any late recorder start. I'll want to confirm the monitor really records that offset for a file begun mid-session.

The guards in micAppeared matter. It does nothing when not recording or while stopping_. It does nothing when session_.mic is already set: a microphone that dropped and resumed keeps its existing file on the same timeline rather than getting a second one. It also does nothing without a sessionDir_, or when settings_.micEnabled() is false, so a user who turned the microphone off doesn't get a file just because the server came back. The signal fires outside sessions too, so these checks are what keep it harmless.

For the test I'll reuse the CrashRecovery fixture with a SoundServerOutage active at launch. The recorded() helper currently insists on "mic" being non-null, so it needs an optional withMic flag to let me wait until the windows alone have two seconds each. Only then does the test end the outage and note the uptime as the moment the server is back. After a 16-second run the test checks several things:
- the process exits 0;
- the manifest has a mic whose file name starts with "Mic (+";
- its startOffset is no earlier than the server's return (0.5 s slack);
- decoding the file matches its recorded duration within 0.2 s;
- offset plus duration lands within 1.5 s of the latest window end;
- the exports still work.

Checking "mic" alone isn't enough, because an empty file would still pass. So I'll add a meanVolume helper that runs ffmpeg's volumedetect on the file and returns -200 when it finds no level. The test then requires the mean to be above -30 dB, proving the test microphone's tone actually landed in the file.